The solver that finds the lowest bending eigenpairs of a barrel is slower than it needs to be. Every step of its refinement loop allocates fresh vectors. A barrel's eigenvalues span several decades, so bisecting a bracket that starts at zero wastes steps. Each search starts from an arbitrary vector that carries none of the modes already found. Good Rayleigh quotients are thrown away when round-off puts them just outside the bracket. I want the same eigenvalues and mode shapes, reached in fewer iterations with less work per iteration, because analyses run this solve many times.

The solver factors K − σM as LDL′ in band form. It counts negative pivots to learn how many eigenvalues lie below σ, and uses that count to keep a bracket [lo, hi] around the index-th eigenvalue. Inside the bracket it runs Rayleigh-quotient iteration. Each pass builds several temporary vectors: band_product returns a new vector every call, and it is called for M x, for M y in the norm, for M previous in the sign test, and for K x in the quotient. The starting vector is a fixed sinusoid that has nothing to do with the modes already found. When the quotient leaves the strict interval (lo, hi), the code falls back to the bracket midpoint. For lo equal to zero, that midpoint is (lo + hi)/2.

Most of the cost is avoidable. I will change band_product to write into a caller-owned vector, and add quadratic_form, which computes x′Ax in one pass without building A x. Since x′Mx = 1 after normalising, the quotient is simply quadratic_form(k, x), and the norm is the square root of quadratic_form(m, y). The sign test only needs M times the old x, which is exactly the right-hand side I already form before the solve. Keeping that vector as rhs removes both the copy into previous and one product. In the factorisation I will keep inverse pivots, so the inner loops and the solve multiply instead of divide.

There, resize can replace assign. Every entry that solve reads, l(i, j) for j within B of i and below i, is written during factor, and so is every pivot. The zero fill is wasted work.

Convergence matters more than the per-step savings. The eigenvalues spread over decades, so when lo is zero I will step down to hi/10 rather than halve. Halving wastes many steps when the target sits far below hi; with a positive lo the geometric mean already does the right thing. For the start, I will use a smooth ramp and remove from it, with M-weighted projections, every mode already found. Its quotient then lies near the next eigenvalue, and I shift there when it falls inside the bracket. The projection assumes the stored vectors are M-normalised. They come from this loop's normalised x, so that probably holds, but I want to confirm it.

The inertia counts are only reliable up to round-off near an eigenvalue. A quotient that has essentially converged can land a hair past lo or hi and get rejected, sending the shift back to the middle. I will accept quotients within a relative slack of 1e-4 of either end. When lo is zero the slack vanishes there, which is fine for non-negative eigenvalues. If hi can be infinite the comparison still holds, but that needs a look.

Tests should check that the eigenvalues and mode shapes match the previous results to tight tolerance, including on a barrel whose spectrum spans several decades. The vectors should come out M-orthonormal. For random vectors, quadratic_form should agree with dot(x, band_product(a, x)), and solve after factor should reproduce a known right-hand side. A small iteration-count check would also show that the rewrite is not only different but faster.